A clip is cut from the logger's recordings. Today it can only come from one recording or from two that meet at the hour. An item that runs across three or more hours, for example 10:20 to 12:40, is refused with a "not continuous" error even when every hour is on disk.

A long item should come out as one clip, with each part where it aired. The clip's length should follow how long each recording really is, not whole-second clock arithmetic. The splitter's warnings about joins that are not gapless should still be reported, each only once.

Right now `FindRecordings` finds the recording that holds the span's start (`file1_`) and the one that holds its end (`file2_`). If they differ, `Join` concatenates both whole files into `joined_`, and `Cut` cuts `offsets_.a`:`offsets_.b` out of that. `CheckRecordings` refuses the pair unless the second starts within `kMaxJoinGapSeconds` of where the first ends. For a three-hour item, the 10:00 hour ends at 11:00 but `file2_` starts at 12:00, so that check rejects it. The 11:00 recording is never even looked for. The offsets also treat the joined file as running on wall-clock seconds. A recording whose length is not exactly its hour would shift every later moment.

I'll keep a vector of `TRecording` (file, start, seconds) in place of the paired members. After reading the first and last durations, `CheckRecordings` walks forward from the first. `FollowingRecording` looks up the recording that holds the moment the current one ends, plus the tolerance. It accepts it only if it starts strictly after the current one and before the last, so the walk always moves forward and ends on the last. Otherwise it falls back to the last and applies the same gap check. When a real gap is found, the error should name the recording that actually comes after it, which may sit before the clip's last recording. A new lookup, `FindRecordingAfter`, supplies that name.

For the cutting, I could keep joining whole recordings, but three or more hours would make a huge temporary file. It would also still leave the offsets assuming continuous seconds. Instead I'll cut a stretch from each recording: the first from `a`, middle ones whole (length rounded up, which the splitter ends at the file's end), and the last to `c + 1` capped at its whole length. The extra second is there because a join can move what follows a seam by up to half a frame. The stretches are joined one by one, and the clip is cut from `0` to `ClipLengthMs()`, written with milliseconds when the length is not whole seconds. `ClipLengthMs` for several recordings adds up the rest of the first, the whole middles and `c` seconds of the last, using measured lengths. `CompleteClip` must then compare against that length instead of `b - a`. A clip inside a single recording keeps the old direct `Cut`.

There are a few edge cases. If `c` is zero, the clip ends exactly where the last recording starts, so that recording is dropped and `c` is recomputed against the new last one's start. The check that the last recording holds the end compares `c * 1000` with its length in milliseconds rounded up. That way a recording a few samples short of a whole second is not wrongly called too short.

The intermediate stretches and joins get unique names through `ScratchName`. `RemoveScratch` deletes them after the cut and again in the destructor, except in debug mode, where they stay for inspection. Warnings now come from `RunStep` for every successful step, and a line already kept is not added again, so the several joins don't each add the same line twice. The shared `Tiempos` helper in the offsets header has to take arbitrary start and end values.

Tests should pin these down. Across one hour in debug mode, three scratch files should remain. The log should show splits `3590:3600` and `0:41`, a `-cat`, and a final `0:50`, and nothing should remain outside debug. For 10:20 to 12:40 with a 5 s margin, the clip should span three recordings with a length of 8410 s and carry no warnings. A batch test should check that ADTS hours named `.m4a` still give every clip, including the one across the hour.